When a background update check finds something, the update window comes to the front and takes the keyboard, which interrupts whatever the user is typing. A window the user never asked for should appear without taking keyboard focus. A window the user opened should still come forward with focus as it does today.

Right now `apply` fills in the step, lays out the buttons, sets the progress and then calls `showWindow`. If the window is not already visible, `showWindow` always goes through `showInFront`, which makes it key. That is the right behaviour when the user chose "check for updates". It is the wrong behaviour when a check running in the background decides to show the window, because typing suddenly goes somewhere else. The window itself cannot tell these two cases apart, so whoever calls `apply` has to tell it.

I'll add an `unasked` flag to `apply` that defaults to false. It passes the flag on to `showWindow`, which then picks either `showWithoutKeyboard` or `showInFront`. Because the default is false, existing callers keep their current behaviour, and `bringToFront` stays the explicit way to take focus. I'm not adding a separate "show quietly" method because the choice belongs at the single point where the window gets shown. If the window is already visible it is still neither raised nor activated. The background-check caller probably needs to be updated to pass true, and I still need to check that. A test should confirm that an unasked apply leaves the window visible but not key, and that the default path still makes it key.